When a preset is saved, the preset name and folder are written as attributes on the state XML. If the state already holds a property of the same name in its base64 form, the file ends up with that name twice, which is ambiguous when loaded. Saving should write each name only once.

Right now savePreset takes the XML from copyStateWithAllValues(apvts).createXml() and calls setAttribute for "presetName" and "presetFolder". A value tree writes a property that holds binary data as the attribute "base64:" plus the name. So if the tree already carries presetName or presetFolder as binary, the saved file has both "base64:presetName" and "presetName". A reader could then pick either one. Overwriting the plain attribute does not help, because the prefixed one stays.

I'll add two small helpers next to the parsing functions in the XML utility namespace. One sets a text attribute and first drops its "base64:" twin. The other removes both forms. I'm putting them there, not inline in PresetManager, because other code that writes tree attributes by hand probably has the same hazard. That code still needs a look. savePreset then calls the setter for both attributes. A test should save a preset from a state that holds binary presetName or presetFolder properties, then check that the XML has only the plain attributes, with the given values.